When a running program cannot continue, for example because a dialog is closed or standard input ends before a question that has no sensible default answer is answered, the interpreter has no orderly way to stop. Nothing reports why it stopped. It should stop cleanly and print one line on standard error, naming the program as it was started and giving the reason in readable terminal text. It should exit with status 1, so scripts and users can tell this apart from a normal finish or a halt.

Right now main runs the entry function on a large stack and catches only ProgramHalted, which returns 0. It then flushes stdout and otherwise hands over to host->IdleForever(). The dialog code now needs a way to end the program when a closing answer doesn't exist. YesNo and AbortRetryIgnore have no answer to fall back on, and a tty menu can hit end of input. It does this by throwing ProgramEnded, which is probably declared alongside ClosingAnswer in closing_answer.h. main doesn't catch it, so it would escape the lambda passed to RunOnLargeStack, with no message and no defined exit status.

I'll catch ProgramEnded next to ProgramHalted, copy it into an optional, and act on it only after the stack run returns and stdout is flushed. Acting outside the lambda keeps stderr output and the return off the large stack, and the flush keeps the program's normal output ahead of the error line. The reason is probably stored in the program's own encoding, so I'll pass it through ToTerminalText before printing. The line takes the form name, colon, reason, followed by endl, and main then returns 1 rather than idling. Halt still takes priority and still returns 0.

For the name I'll take the basename of argv[0] by cutting after the last '/'. argv[0] can be null, so that case falls back to "Zelta.dat". Tests should pin the ClosingAnswer mapping for each MessageButtons value, and the tty menu's re-prompting and final newline at end of input.